When a playback stream loses its way, the player keeps trying to reuse it on the next play. That happens when the chosen output (a sound card or sink) is unplugged mid-play, or when the sound server itself goes away. After an unplug the stream has been moved elsewhere, so once the output returns, the next play still sounds on the wrong device. After a server restart, the next play may fail or stay silent. The next play should reach the output chosen when it is back, and should reach a freshly started sound server, without the user doing anything.

Today GstOutputStream::close drops the pipeline only to READY, on purpose, to keep the connection to the sound server so the next run starts sooner. GstMediaPlayer::play builds a new output only when the stream is closed and the chosen output name differs from the current one. So with the same output name, every play reuses one pipeline. When its sink is unloaded, the server moves the stream to another sink, and the kept stream stays there even after the sink comes back. When the server dies, the kept connection is dead. Either way the reuse itself is the fault.

I see two possible fixes: detect the moved or dropped stream and repair it, or simply stop keeping it. Detection would need to watch server events and compare the sink in use with the one asked for. That is fragile and easy to miss a case. Instead, I make close set the pipeline to NULL, so the server connection is released. In play, I build a fresh output whenever the current one is not open, whatever its name. That costs a little startup time per play, but each play then connects anew and names its sink afresh. The existing comment still holds: nothing plays while the output is closed, so no thread touches the one being replaced.

A side effect: any sink that writes to a file now starts a new stream each play and rewrites its file. The GstMediaPlayer lead-in test measured frames from a running offset across plays, so it has to measure from zero instead. Other tests that depend on continuity across plays probably need a look.

The new test should first play on an added sink, unload that sink mid-play (this needs a removeSink helper on PulseNullSink), stop, add it back, and record both the default and the named sink. One play should then sound only on deck2. Next it should play on the default output, stop the server mid-play, start a new server, and check that play raises no failure, reaches end of stream, and is heard once on the restarted server.